When artwork is imported, each background's 256-colour palette is built from the background picture alone. The icons the player draws with that palette are then mapped onto it afterwards. If an icon uses colours the background lacks, such as a bright accent over a dark scene, those colours come out badly approximated.

A background's palette should also serve the icons drawn with it. Only their opaque pixels should count. When the background and those icons together use 256 colours or fewer, every colour should be kept exactly. Icons should look right without the user having to hand-tune the palettes.

Today `quantiseBackground` walks the composited background and collects distinct colours into `seen`. It stops once a 257th colour appears. If it never does, it returns those colours as the palette, and otherwise it hands the picture to `quantise`, which runs `liq_image_quantize` on that one image. Icons only come in later through `mapOntoPalette` onto `icon.drawPalette`, which is whichever background `skin::paletteSourceOf` names. Nothing the icons contain ever reaches the palette choice, and that is the cause of the poor icon colours.

The fix is to let the background's palette see the icon colours too. The importer has to load every picture first, then give each background the loaded pictures whose palette source it is. I'll thread a `const std::vector<RgbaImage>& alsoDrawn` through `convertPicture` into `quantiseBackground`, and default it to empty so other callers stay as they are. In `quantiseBackground` I gather the pixels of those pictures with alpha exactly 255 into one strip, one pixel high, with width equal to the pixel count. Partly transparent edges are left out. They will be composited over the backdrop later anyway, so their raw values would mislead the histogram.

For the few-colours path I turn the insertion logic into a lambda returning `std::optional<std::uint8_t>`. The background pixels get their indices as before. After that the strip's pixels go through the same lambda just to reserve palette slots, and the index it returns is discarded. If the combined set stays within 256, everything is exact, and that now includes the icon colours, which `mapOntoPalette` can then match exactly. If not, we fall through to quantising.

For the quantising path, libimagequant's histogram API is the natural tool. I create a `liq_histogram`, add the background image and a `liq_image` made from the strip, and call `liq_histogram_quantize`. The result is still remapped onto the background `image` only, so the output indices cover just the background. I'll add a `HistogramFree` deleter alongside the existing ones. The alternative is to glue the icons onto the background as one taller image, but that would mean remapping pixels we don't want and slicing the result. It also muddles dithering, and the histogram route avoids all of that. An empty strip takes the old `liq_image_quantize` branch unchanged. The strip pointer must stay valid while `more` exists, which it does because `extra` lives in the caller's frame.

Edge cases need care. A background supplied as an exact 8-bit BMP skips conversion entirely, so its palette ignores the icons. That is acceptable, since the user chose it. In the importer, `made[i]` is already set for such backgrounds and `makeOne` returns early. A background's own picture has to be excluded from its `alsoDrawn` (j != i). `pictures[j]` can be empty when j is a background that was taken from a BMP, so it needs checking. Icons are not yet fitted to their source size when they are collected. Their colours still count, though resizing may introduce blends that the raw picture lacks. That is probably fine, but it is worth a look.

Tests should cover three things. First, a background with few colours plus an icon with distinct opaque colours should give a palette containing both, and the background indices should be unchanged. Second, translucent icon pixels must not enter the palette. Third, when background and icons exceed 256 colours, a saturated icon colour absent from the background should get a close palette entry, and the index count should still equal the background's pixel count.